On the second menu page, the "à Propos" entry in the menu's foot runs past the right edge when drawn in our bold face, which is wider than the face the menu was laid out for, so it gets clipped. Both foot entries should stay fully inside the menu.

MenuPage2 places LblAbout at 7760 twips from the left, a position chosen for the face the menu was laid out for. Once the label's width is measured in our own wider bold face, its right edge can pass the form's design width and the text is cut off. LblXtraz starts 80 twips from the left edge, which gives a natural margin to mirror. I'll clamp LblAbout's left to the smaller of its current value and DesignWidth minus 80 minus its width. Taking the minimum means the label moves only when it would overflow, and the layout stays as it was whenever the face fits. Scaling the font down or changing the design coordinates would touch more than this one entry.

The test should check that LblXtraz and LblAbout both have left at least 0 and left plus width at most scaleWidth, using the real measured widths. I'll put it right after the circle checks in LoadPlacesTheMenuAndItsCirclesAndWritesTheVersion, before the screen resize and reopen.